The stripe texture built in the e2eInterface viewport test picks its red value with two C-style `(unsigned char)` casts. The project's style checks flag that form. The test should read cleanly and pass those checks while painting exactly the same pixels.

Right now each pixel's red channel is chosen by a conditional whose two branches are each C-style cast to unsigned char: 200 when x % 4 < 2, otherwise 90. Green and blue stay at 120 and 40. Both branches already have the same type, so the braced initializer does not narrow and the values are right. The only problem is the cast style, which fits the other tidy-ups around it: include order and a reworded comment. I want one named cast, not two C-style ones. Wrapping the whole conditional in a single static_cast<unsigned char> keeps the intent in one place. Both 200 and 90 fit in unsigned char, so nothing changes value. Keeping a cast on each branch would also work, but it only repeats itself.

The literals 120 and 40 are constant expressions that fit in unsigned char, so they need no cast inside the braces. Nothing else in the test depends on this line's form. The wood texture is still 8 by 8 and 24-bit, and SetPixelCnt still writes one PIXELFORMAT_RGB_U8 pixel at a time. The test itself is what guards this: the saved wood.png and the viewport render compared against its JSON must come out exactly as before.